The launcher warning for a run that went on without something only talks about settings. Runs can also go on without files they could not keep, such as a save, a ghost, a screenshot or the texture cache. The heading should cover both cases so players are not misled about what was lost.

The SettingsNotUsed kind of LaunchFailure is documented as a run that went on without settings it could not read, use or keep. The launcher's warning heading for it says only that some settings could not be read or used and the game went on without them. That kind is now also the right place to report files the run could not keep, like a save, a ghost, a screenshot or the texture cache. With the old heading, a lost save would be reported as a settings problem. I would rather widen this kind than add a new one. The severity is the same, a Warning, and the game goes on in both cases, so one heading can honestly cover both.

I need to reword the translatable heading to mention settings or files it could not read, use or keep. I also need to update the log prefix so it no longer says "which settings", extend the enum comment, and change the expected string in the RunEngineTest heading table. The test should pin the exact new text. Existing translations keyed on the old source string will probably need refreshing.